When an entry in a config file has the same key written more than once in one mapping (for example "Health" twice, or "Silent" twice under "Options"), the server reads only the last one. The editor shows and saves that last one too, but it gives no sign that the earlier copies exist. A user who edits the value they see may not understand why the file still holds other copies. When an entry is opened, the editor should report each repeated key by its path and the lines it is written on, at any depth of nesting.

ConfigFile can already summarise entries and warn when one entry name appears more than once, through sameNameBefore and sameNameAfter. Nothing looks inside a single entry for a key repeated within one mapping. The parsed tree keeps every key/value pair in order, so the information is there, but nobody reads it. I'm adding a repeatedKeys method on ConfigFile. It takes the entry and returns, for each duplicated key, a dotted path such as "Options.Silent" and the line numbers in file order. The last line is the one the server reads, and the window's note can then name it.

I walk the entry's value with an explicit stack instead of recursion. The test file runs parsing on a 1 MB stack, so deep nesting is a real concern, and recursion could overflow it. Sequences pass their items through with the same path, because items have no key to add. Scalars are skipped. For a mapping, children come in key/value pairs. I collect each key's scalar text and the line of its propsBegin, and I push each value with the extended path. Then I stable-sort the keys by text, so that equal keys keep file order, and I report every run longer than one.

Because the stack pops in reverse, the results do not come out in file order. I sort them at the end by their line vectors, so the note reads top to bottom. Keys are compared as raw scalar text. A quoted key and a plain key with the same value would probably both yield the same scalar, but I should confirm that tree_.scalar gives the decoded value. An odd trailing child is not treated as a pair, because the loop stops at i + 1 < size. Line numbers come from a LineIndex built over text_. Whether they count from one, as the message expects, still needs a look.

Tests should cover these cases. A top-level duplicate gives path "Health" with both lines. A nested duplicate gives "Options.Silent". Duplicates inside mappings within a sequence keep the parent path. Three copies list all three lines in order. An entry with no duplicates gives an empty result. A very deep entry completes on the small stack.